The test file defines its own class for copying the shipped Base_Pr library into a throwaway temp directory. Other tests probably need the same isolated copy of the shipped data. That setup should live in one shared place so each test doesn't carry its own copy of the fixture.

Right now this test file holds a local `Library` class in its anonymous namespace. Its constructor builds a random directory under the temp path named "ketra-develop-" plus a `std::random_device` number. It then recursively copies `KETRA_SOURCE_DIR/data/Base_Pr` into it, and its destructor removes the directory with an error_code overload so cleanup never throws. The same cleanup-up-front pattern is being done for `addButton`, which the window sources are moving into a shared `CaptionedButton.h`. The test fixture deserves the same treatment, so I'll move it into a shared `ShippedLibraryCopy.h` and include that here.

The moved class has to keep its behaviour exactly: a unique directory per instance, a recursive copy, no-throw removal, and `path()` returning the root. Any test that constructs a `Library` must still compile, so I need to check the name and namespace the header exposes. The test build also has to add the header's directory to its include path. The existing periodic-table tests still running against an untouched copy is the check that the shared fixture still works.